The scripted test client's way of handing over its unread frames is clumsy: it copies them out of one container into another and then clears the first. The test that records what each peer was sent also keeps that record in a global map shared by every test. Taking frames should be a cheap hand-over that leaves the client empty, and each test should start with a clean record.

Right now `ScriptedClient::Take()` calls `Poll()`, builds a `std::vector<Frame>` from the `std::deque<Frame> unread`, clears the deque and returns the copy. Nothing seems to need the deque's cheap front removal, so I can store `unread` as a vector and move it out with `std::exchange(unread, {})`. That leaves the client empty, so a second `Take` returns nothing new. The body becomes a one-liner in the header, and the out-of-line definition goes away. The comma operator makes sure `Poll()` runs before the exchange. Its boolean result is dropped, so frames that arrived before the peer closed are still handed back. I still need to check that `WaitFor` and `Poll` only do vector-friendly things with `unread`, such as `push_back` and erasing one found element, and that neither depends on the `<deque>` include.

In the network window test, `Heard` keeps its frames in a global map keyed by `ScriptedClient*`. `Peer()` has to erase the entry because a new client can reuse an old address. Moving both `heard` and `Heard` into the `NetworkWindow` fixture gives every test a fresh map, so that erase is no longer needed. A test should pin down that `Take` returns the frames oldest first and that a second call returns nothing.